When a rotation trims the partial MCU edge as `jpegtran -trim` would, the frame, the progress, the EXIF pixel dimensions and the embedded thumbnail are already checked to follow the new size. An XMP packet that records the image size is not checked. If it still states the untrimmed width and height, viewers and catalogues get the old dimensions from it.

The wanted outcome: for every mode, the XMP size fields give the trimmed and turned width and height. The packet keeps its byte length, with the padding absorbing any change in the number of digits.

The coefficient comparison used by this test is now also needed by other test files, so it should be shared.

The edge-trim oracle test builds a JPEG for each case and puts an EXIF segment after SOI. That segment holds the pixel dimensions and a JPEG thumbnail. For each mode from 1 up to but not including kModeCount, the test compares the trimmed output with jpegtran. It checks that kPixelXDimension and kPixelYDimension equal the actual output size, and that the thumbnail matches jpegtran's turned thumbnail. Nothing in the input carries XMP, so a trim that leaves XMP sizes stale passes unnoticed. I add an XMP packet to the input and check it in the output.

I build the packet from fixtures::TXmpOptions, setting both imageSize and pixelSize to the same width and height. A small helper does this so the input packet and the expected output packet come from one recipe. I insert the XMP segment after SOI first and the EXIF segment after SOI second. That leaves EXIF first and XMP behind it, so the file keeps EXIF at its head and orientation reading works as it did before. The XMP helpers probably come in with the fixtures header I include; that needs a check.

For the expectation, I build the packet the output should contain and search the output bytes for it with std::search. The packet is meant to keep its length. That means the padding must grow by exactly as many bytes as the new numbers lose. Each dimension appears twice, once in imageSize and once in pixelSize. So the digit count is 2 × (digits of width + digits of height), and the expected padding is the input padding plus the old count minus the new count. A trim only removes pixels, so the new numbers never have more digits than the old ones and the padding never shrinks below what the input had. An exact byte match is stricter than parsing the values back out, and that is what I want: it checks the numbers, the packet length and that nothing else in the packet moved. The failure message names the expected width and height so a mismatch is easy to read.

Edge cases follow from the existing parameters. Some modes drop nothing, and then the turned packet differs only in which number is width and which is height. In quarter-turn modes the dimensions exchange, and the digit count stays the same unless trimming crosses a power of ten. Both paths go through the same padding arithmetic, so no special case is needed.

The CLI test for mirrored orientations also compares coefficient images against an upright original. Rather than copy ExpectSameCoefficients there, I move it into the shared fixtures and pull it in here with a using declaration. The local copy goes, along with the now unused TComponentCoefficients alias.

The test's comment gets "XMP" next to EXIF among the things that follow the trim. What the test pins down, for every mode and every oracle case, is a byte-exact XMP packet with the trimmed and possibly exchanged sizes, at the original packet length. This sits alongside the existing checks on frame, progress, EXIF and thumbnail.